The screen rectangle of a part group's sign (brace, bracket or sub-bracket) is answered from the model layer, beside the group bookkeeping. That layer cannot place a staff for drawing, so it has no sure way to get the staff-line positions the sign is drawn against, and it needs a dependency on the notation code that it should not have. The rectangle must match the drawn sign in a given system, or without one, so that hit-testing and redraws stay correct. It should give an empty result when nothing is drawn.

Today the model-side group header declares the routine that gives a group sign's screen rectangle, next to CalculeDeltaXDefaultPartGroup and CalculePosLigneDebutEtFinPortee. The file that draws the signs, with DrawSubBracket and DrawPartGroupSystem, does not compute that rectangle itself. The vertical extent comes from staff-line positions, and those are only right once a staff is placed for the bar being shown. PrepareDraw does that placing, and it belongs to the staff drawing driver, which I am now exposing in that driver's header. A model-level routine would have to reach up into notation to call it. The same layering cleanup shows in the model files that stop including ServicesNotation.h.

So I am moving the routine into the drawing file and its declaration into the drawing header, with a comment saying the staves are placed first. The model header loses its declaration. The old definition on the model side probably has to go as well, and its callers need a look to be sure they include the new header. The alternative would be to keep it in the model and pass line positions in. That would push staff placing onto every caller, and any caller that skips it would get a wrong rectangle.

The logic follows what the drawing does. Both ends of the group go through CvtIndexPorteeEnIndexPorteeDebutFusion so that merged staves count as one. When a system has a portees list, I narrow the range to the staves that system actually shows. If none are shown, the answer is 0. A group left with a single staff gives nothing unless uneSeulePorteePermise is set. The right edge is the system's rectDessin.left. Without a system it is the document's valeurGaucheMiseEnPage plus the score's margeGaucheEcran plus 24 or 12, depending on gouttiereLarge. The width is Zoom(10) for a brace over several staves, half of that for a one-staff brace, and Zoom(4) for other kinds. The retrait moves the whole sign left for a brace or bracket. For a sub-bracket it only widens the sign to the left. extensionHaut and extensionBas apply only to a brace or bracket over several staves. Top and bottom come from CalculePosLigneEcranBarreMesure on the first and last staff, so a tablature's strings count as its lines.

There are edge cases. In piano-roll mode (kModeEcranRuban) I skip PrepareDraw, since there is no page bar to place against. Otherwise I place the first staff and, if it differs, the last, at system->premiereMesure, or at bar 0 without a system. A null out returns 0 at once. A null document or score, or an index outside GetNbPartGroups, leaves out zeroed and returns 0. So does a staff index outside nbPortees after narrowing. The coordinates are computed in 32 bits and clamped to ±32767 before they go into the Rect, so a large zoom or offset cannot wrap. The check that the first shown staff is below premiere can never fire after the filter, but it is harmless.

The includes this needs are Portee.h, QRVPOBJ.h and AffichePortee.h, the last for PrepareDraw. ServicesNotation.h and AffichePortee.h stop pointing the model at notation. Other model declarations that went through that path are being pulled too, such as AjouteObjetTempo and the old dynamics conversions. Their callers probably need checking in the same pass.

A test should draw groups and compare the returned rectangle against the drawn sign. It should cover a brace over two staves, a one-staff brace with and without uneSeulePorteePermise, and a sub-bracket with a nonzero retrait, where only the left edge moves. It should cover a system that hides the group's first staff, a system that hides all of them (result 0), and the no-system case with each gutter setting. It should also cover piano-roll mode, an out-of-range index, and a null out.